Saving a report through the office helper onto a name where a folder already exists has to be refused. The user should get a clear message telling them to pick another file name, no word processor should be started, and the folder and its contents must stay untouched. Nothing pins this down today.

WordOffice::saveReport works out a save target from the path before it starts its worker. I still need to check whether HelperOffice::saveReport refuses a folder at the target just as early, before it launches the helper, and whether it can ever clear or replace what is there. I want a test in the HelperOffice suite that makes the order visible. If I point the helper path at a program that does not exist, any fault about starting the helper means the folder check came too late. Only fault 440 with "那里是一个文件夹，请另选文件名" shows the refusal came first.

The test has to cover more than one kind of folder. An empty folder named like a PDF is one case. A folder named like an ODT that holds a subfolder is the other, since a careless remove-then-write would quietly destroy it. For each name I check that the fault matches and that the path is still a directory, and at the end that the inner folder survives.